In a directory window, if the focus is already in the memo beside the grid and the user presses "+" on the tool bar, the new row is not handled the way it is when the user presses "+" first and then clicks into the memo. Left untouched, such a row should be dropped when the focus moves on or the window closes, so no nameless record is stored. Typed into, it should be stored with the text. The two orders should behave the same, and the directory tests should cover the memo-first order too.

Today the grid keeps a new row for the memo only when the focus moves into the memo after the row is begun. When the focus moves on from the memo, that kept row is dropped if untouched, or posted if typed into. The tool bar's "+" takes no focus, so if the memo already has the focus when the insert starts, the grid never learns that a control that edits the row holds the focus. TDBGrid::EditingChanged only invalidates the first cell of the current row, and when editing ends stops keeping the row and clears the editor's modified flag. An untouched insert begun this way is probably left to the ordinary path and may end up stored as a record without a name.

I could hook the tool bar command or the memo itself. The grid, though, already decides which row it keeps, and EditingChanged runs for any start of editing, whether from the tool bar, the keyboard or code. So I'll check there. When editing starts, the dataset is in dsInsert and EditsRecord(QApplication::focusWidget()) is true, the grid calls KeepNewRow, exactly as it would after a later click into the memo. I must check dsInsert so that a plain edit of an existing record is not treated as a kept new row. I must check the focus widget so that "+" pressed from the grid keeps the grid's own rule. The existing StopKeepingNewRow on leaving editing stays as it is.

For tests, the DB controls test gets a case that clicks the memo, calls Insert, moves the focus on, and expects dsBrowse with the earlier row current. The directory test gets a plusInMemo flag on its cases. It adds an untouched forms case where the memo is clicked before "+" and skips the later memo click. It also adds a marker to the failure text, and runs the new case through every exit path so it must drop the row.